The reference picture list only shows PNG files, yet image generators can also save JPEG and WebP. Users want a choice to list those too. The choice should be remembered between runs and apply from the very first listing after start-up.

In mainWindowCreated the window warns if needed, sets the second folder from the SettingsFile, and then refreshes the database list, closes the search and starts picture indexing. Nothing there tells the browsing state which picture kinds to list, so it would start with PNG only no matter what the user saved. The saved preference is read through the preferences header. I pass it to browsing_.setListedPictures as PngJpegWebp or Png before refreshDatabaseList, because that first listing should already follow the choice.

Unlike the menu toggle path, I ignore the returned BrowsingChange here and do not call showChange. Nothing is listed yet, so there is nothing to redraw. The browsing test pins that down: setting the kinds before any listing returns an empty BrowsingChange. The same test checks relisting with the shown picture kept selected, and falling back to the first entry when that picture drops out.